When a project is opened while its impulse-response file is missing or no longer fits, the restore now keeps the stored file path and warns instead of dropping it. The bit-flip state test has to accept that a corrupted path byte changes that field.

The test flips every bit of the saved document one at a time. For a byte inside the wetgain or mode values, only that field may change. For a byte inside the lists range, only DropDownList or LastPathList may change. The restore used to return early when lastSelMulti did not name an existing file, so a flipped bit in the path almost always gave a missing file and left everything alone. Now setStateInformation stores settings.lastSelMulti for any absolute path before it checks whether the file exists, so a mutated path survives into the settings. The test would flag that as a field changing outside its range.

I take the byte range with valueRange("lastSelMulti"), the same way the other fields do, and allow only lastSelMulti there. I check it before the lists branch. A flip that makes the path relative still makes the restore return early, which the "at most" wording already accepts. With the file missing, the restore now also reads the lists. That probably leaves them unchanged here, because their bytes are untouched, but the test run should confirm it.